When the front end finishes a run, it ends the data manager that serves the program folder's run directory. The integration test already checks that a copy of the manager started from another folder survives. It does not check a program in the same folder whose file name merely contains the manager's name, such as a longer name ending in it. A loose name match there would quietly kill an unrelated program. I want the test to prove that only the manager itself is ended and that such a namesake keeps running, so that name matching stays exact.

OnlyTheProgramFoldersManagerIsEnded starts dbserve from the program folder and waits until Kernel_ProcessRunDir reports a run directory for it. It runs the front end and expects the manager to exit within 10 seconds. Then it checks that a copy in a scratch "elsewhere" folder can start and survives a further run. That covers a wrong folder, but not a wrong name in the right folder. The code that picks out the manager probably compares image names, and it still needs a look. If it matches on the name ending or on a substring, "xdbserve" beside dbserve would be ended too, and nothing would catch it.

I need a real, long-lived process with such a name. The simplest way is to copy the existing kerneltest-child binary to "xdbserve" in the program folder and start it with "--sleep 60000". Like the served manager, it has to be fully up before the front end runs, so I poll its run directory the same way, up to 250 tries of 20 ms. The copied file sits in the shared program folder, so it must be cleaned up however the test ends, including an early ASSERT return. I put the setup in a small RAII class. Its destructor terminates the process, waits up to 5 seconds, closes the handle and removes the file, ignoring errors. The class is non-copyable so the handle is closed only once. A failed copy leaves the handle null, and the test asserts on that.

After the run, and once the served manager has exited, the test checks the namesake with a zero-timeout wait and expects WAIT_TIMEOUT, meaning it is still alive. The helper object is declared before the served manager, so the namesake is in place when the front end scans for processes. The existing checks on the copy elsewhere stay as they are.